Every zazeri-cli command spells out its own usage text when it is given bad arguments. The report command keeps a one-line copy of its forms, and the program's overall usage repeats the same line. These copies drift apart and say different things: pay, month, summary and limits each have their own wording. The CLI now gets per-command help ("help COMMAND" or "COMMAND --help"). When a command rejects its arguments, it should show that same usage, so there is one description of each command's forms. Bad arguments should still end with the bad-arguments exit status.

Right now the report file holds its own kUsage string: "usage: report monthly YEAR MONTH --pdf F | report period START END --pdf F | report leave --pdf F". Every rejection path returns context.Fail(kExitBadArguments, kUsage). That covers a wrong argument count in ReportMonthly, ReportPeriod and ReportLeave, a missing or empty "--pdf F" at the end in CmdReport, and an unknown report kind. The main program's big usage string repeated that line, and it is being replaced by ProgramUsage() and the per-command CommandHelp entries. The report text therefore now lives in two places that could disagree.

I'll route every one of those failures through context.FailUsage("report"), the same call the pay, month, summary and limits commands are moving to. One call per command name lets the help registry own the text, and the local constant can go. I don't want to keep kUsage and merely sync it by hand, because that is exactly the drift the help entries are meant to end. Passing a different key per subcommand ("report monthly") is also unappealing, since the help is keyed by command name, so all five paths use "report". I assume FailUsage returns kExitBadArguments, because the callers return its result directly. That needs a look in CliContext.

The checks themselves stay as they are: three arguments for monthly and period, one for leave, "--pdf" second to last with a non-empty file name. ReadYearMonth and ReadPeriod keep their own error messages. The "report" help entry has to exist in the help table even though the command is only compiled into the report program. A test should run, for example, "report monthly 2024 --pdf x.pdf", "report bogus --pdf x.pdf" and "report leave" without --pdf. Each should exit with kExitBadArguments, and stderr should carry the same report usage that "help report" prints on stdout.